When another buyer saves award choices for the same period, the comparison grid only marks the changed rows and reports them on the status line. It never offers to bring in the new data. Where no database listener exists, the grid notices nothing until the window is activated again. Reports A and G can also print stale rows without warning. Other buyers' changes should show up within seconds and come with an offer to reload them. This offer must keep the buyer's own unsaved choices. The grid reports should state whether they reflect the database. Finally, when the program itself moves the current row, shift-selection should start from that row.

Today checkOtherBuyers marks rows changed elsewhere and shows the status text, and that is all it does. It runs on window activation and on PostgreSQL notifications, so on other backends the grid is blind while the user stays inside the window. I want a short timer in GridParts that calls checkOtherBuyers when nothing listens. When a listener exists, the timer instead retries a pending offer. checkOtherBuyers should set a flag and then call offerReload. offerReload must not pop up over a modal window such as the reasons dialog or a preview, or while busy or disabled. If it defers in those cases, the next tick offers it. A second flag guards against stacking dialogs. The check itself also has to stay out of the middle of another step, since the connection may be inside a transaction. That is why it tests isEnabled and gvConn. reloadChangedRows replaces the rows it is given and every row another buyer changed that has no unsaved local choice. It returns false when the grid must be rebuilt. changesText groups the changed item codes by user and time. gridReportNotice runs the same check before reports A and G. It returns nullopt when the buyer cancels, and otherwise returns a notice that is empty when the grid matches the database.

Separately, find, the jump to the not-lowest rows and tab entry set the current index directly. That moves the cursor without setting the view's shift anchor. FrozenTableView needs a placing mode whose selectionCommand returns ClearAndSelect, so that setCurrentIndex also sets the anchor. The free placeCurrent falls back to the plain selection model for other views. Tests should pin down several things. A stale report should carry the notice. Cancelling should print nothing. A reload should keep unsaved choices. A shift-click after a find should extend from the found row.